Before an export, the operator has no way to learn which of the chosen exams would fail without actually sending them. A missing or invalid card number, an unknown doctor or signer, or a service that does not answer only comes to light during a real run. The main window needs a "Verificar" action for the selected exams. It should fill the "Resultados" tab with one row per exam, giving its state ("pronto para envio" or "bloqueado") and the reason, and switch to that tab. It should report an unreachable service once, in a single message. It must send nothing.

Right now the window's only path to the "Resultados" table is through an actual export. ExportPanel's showResults adds a run to tbResultados from an ExportReport. The panel wiring in bindWindow passes DstList, edURL and the rest, but nothing that would trigger a check-only pass. The panel-side work is planned: a bbVerificar button goes into ExportWidgets right after bbParar. bbVerificarClick reads PastaBase from the Talvora ini, calls verificarExames, adds the run to tbResultados and emits preflightShown. It shows "Verificação: " plus the service text when that text is not empty. bindWindow connects preflightShown to pcGeral->setCurrentWidget(tsResultados). What this window test file lacks is coverage proving that the button, the tab switch and the single message all work end to end.

I'm writing verificarFillsTheResults in TstMainWindow. It starts the program against the test database and inserts two exams, one normal and one with an empty card. It points edURL at a local port where no one should be listening, so the service check fails quickly and sends nothing. It puts both numbers in DstList and clicks bbVerificar. I drive this through the real click and not by calling the panel directly, because the window binding is the part under test. The test needs the ResultsTable header so it can reach tbResultados' rows.

The assertions pin the following. The current page is tsResultados. There are two rows, and row 0's exam column holds the first number. State column 4 reads "pronto para envio" for the good exam and "bloqueado" for the other. Column 5 reads "sem numero da carteira." for the blocked exam. Exactly one message box appears, starting with "Verificação: o serviço em 127.0.0.1 não respondeu". That proves the service failure is reported once and not per exam. I'll confirm that the row order follows DstList order.